When a timeout stops a write inside a client's open transaction, SQLite rolls back that whole transaction, but the session keeps behaving as if the transaction were still open. @@TRANCOUNT stays above zero. Later statements look like they are part of a transaction that already lost its work. A later COMMIT seems to succeed.

The session should report that the transaction is over, the way it does after SET XACT_ABORT ON. @@TRANCOUNT should read 0 and COMMIT should fail with 3902. Statements that follow should commit as each one ends. Clients must not be misled into thinking earlier work survived.

The session tracks the client's transaction itself in m_tranCount and m_savepoints. When SQLite stops a write, from a timeout, a cancel, or running out of memory or disk, it rolls back its own transaction without telling us. After that, sqlite3_get_autocommit reports true while m_tranCount is still positive. The session then reports a transaction count above zero. Statements that follow run as though they belong to a transaction that kept the earlier insert. A COMMIT then "succeeds" on nothing. BEGIN TRANSACTION begins SQLite's transaction at once, so if the client has a transaction but SQLite has none, SQLite must have rolled it back.

I can use that as the test, right after a failure. In the catch paths of runBatch and callProcedure, I call a small helper. If m_tranCount > 0, db() exists and autocommit is on, it sets m_tranCount to 0 and clears the savepoints. I prefer this to mapping specific SQLite error codes to "transaction lost", because the autocommit state is the actual truth and it covers every cause.

In runBatch the helper must run before the compile-error undo path, so that path sees the corrected count. The test opens a transaction with one insert, then runs a 1-second-timeout update over a huge cross join and expects -2. It then checks that @@TRANCOUNT and the row count both read 0, that a later insert is committed on its own (seen from a second connection as a count of 1 and a minimum of 2), and that COMMIT fails with 3902.